Network cameras configured in a "NetworkCameras" section should appear as capture devices, listed after the V4L2 devices and before the demo cameras. Today, asking a device whether it has format, source or display dialogs means connecting to it. For a network camera that means contacting a remote host just to learn it has no dialogs. A camera that delivers pictures at its own pace also cannot honestly say that no new picture arrived since the last grab.

At present the capture back-end interface has one way to learn a device's capabilities. It is to create the device through CreateDevice, connect it and ask Caps(). TVideoCap::LoadDriverCaps and ShowDialog both do this with a temporary connection. For a network camera that connection can be slow, can fail, or can be refused, and all of that happens only to find out the answer is "no dialogs". So I want the back end to be able to state capabilities up front. I am adding a virtual KnownCaps(index) to TCaptureBackend that returns an optional. Its default is nullopt, so V4L2 and the demo cameras keep connecting to ask, and only a back end that knows its answer overrides it. I prefer this over a separate flag or a special device type because callers get a single path. In a separate source TVideoCap, through a helper, looks up the driver and asks KnownCaps. It skips the connection in LoadDriverCaps when an answer comes back, and in ShowDialog when that answer lacks the requested dialog.

GrabFrame's contract also needs to loosen. A camera that pushes pictures may have nothing new, so it may return with Frame left empty, and callers must treat an empty frame as "no new picture" and not as a broken one. That probably still needs checking at each call site. The comments on DefaultCaptureBackends and CaptureBackends should state the new order. Tests should pin down three things: a backend that reports known caps is never connected, and ShowDialog returns false without connecting; the default stays nullopt; and backends come in the order V4L2, network, demo.